Copying rows into one of our Jet tables is slow for large tables. The fast path already skips SQL parsing, but it still stores and commits every row on its own through the session's single-row insert. I want big copies to go through the engine in bulk instead: rows packed into pages and committed in groups. Every row must still pass the same checks as INSERT INTO (NOT NULL, unique keys, sizes), and the table's indexes must stay correct. A copy should only succeed once all its rows are actually written.

Today `JetRowInserterFactory` describes the target table and builds a `JetRowInserter` around the session and the `TableInfo`. Each `Insert` converts the row with `ToJetValue` into `values_` and hands it to `session_.InsertRow`. `Finish` does nothing and returns `Status::Ok()`. Every row is therefore its own insert and its own commit, and on a large copy the per-row cost dominates. The conversion itself is fine. The cost is in how the rows reach the engine.

The engine side is getting a bulk writer through `JetSession::BulkAppend`. It packs rows into pages, commits in groups, runs the single-insert checks and keeps indexes current row by row. So I will have the factory ask for one with `jet->BulkAppend(info.name)` and hand it to the inserter as a `std::unique_ptr<jet::BulkWriter>`. If opening it fails, that error goes back to the caller through `VELQUIN_ASSIGN_OR_RETURN`. `Insert` keeps its conversion and then calls `bulk_->Append(values_)`. `Finish` becomes meaningful: it returns `bulk_->Finish()`, which is where the last partial group gets committed. I keep the `InsertRow` call as the fallback when `bulk_` is null, so the inserter still works without a writer. The other obvious option is wrapping the `InsertRow` calls in one transaction. That would save commits, but every row would still be placed and indexed one at a time, so I prefer the engine's page-level path.

There are edge cases to watch. A failure from `Append` for a duplicate key or a NULL in a NOT NULL column must surface on that row's `Insert`, exactly as before. A caller that never calls `Finish` may leave the tail unwritten, so I should check that the copy loop always calls it. The writer assumes nothing else runs on the session while rows are copied, and I note that in the factory. Relationships are now being added (`CheckReferences` on `Database`). Whether the bulk writer also checks related rows is something I still need to look at. The file header comment should describe the new path.

While I am in `ToJetValue`, the numeric case counts significant `digits` and then discards the count with `(void)digits`. Only the integer-digit check against precision minus scale matters, so I will drop the dead loop.

Tests should pin down a few things. A multi-row copy should leave every row readable, and index lookups should find them after `Finish`. A duplicate unique key or a NULL in a NOT NULL column should be refused with the same error as a plain INSERT. A copy smaller than one commit group should still be fully written once `Finish` returns.